The end-to-end tests check only the music volume in the player's stored settings, so the voice, effects and overall volumes stored beside it go unchecked. The stored volumes should be compared in full against expected data files, as the other settings file already is. Counting how often a message appears in a log is also written separately, and differently, in two tests, and should be shared.

Today StoredMusicVolume reads user/sys1.dfn, copies its first float with memcpy if the file is long enough, and otherwise returns -1. The sound test checks a size of 16 bytes plus that first float, and the demo test checks only the float (0.3, then 0.1). The other three volumes could be stored wrongly and no test would notice. Checking each field with more memcpy helpers would tie the tests to the file layout. Comparing the whole file byte for byte against an expected copy is stricter and matches how sys0.dfn is already checked. I'll remove the helper and the <cstring> include, and change the header comment to match. The sound game needs an expected/sys1.dfn, and the demo data needs first_sys1.dfn and second_sys1.dfn. I'll keep the music value in a streamed message or comment so a failure still says what was meant.

For log counts, I'll add a shared Occurrences that counts non-overlapping matches by moving past part.size() after each hit. It replaces the save-fault test's local CountLines, which counted lines holding the part rather than matches. It also replaces the engine test's two find calls, and checking for exactly 1 covers both a missing match and a duplicate. An empty part would never advance and loop forever, but no caller passes one. The save-fault counts of 2 should still hold if each message sits on its own line, which is worth checking against the logs.